Counting a tag's keys walks every leaf of the index. That count runs when a table opens, to find entries past its end. Each leaf page it reads and decodes stays in the handle's caches. On a big index this means most of the file sits in memory for as long as the table is open, even though nothing is likely to read those leaves again soon. The count should leave the caches about as they were. Ordinary seeks should still keep what they read. There should also be a way to ask a handle how many pages it holds in memory, so this can be checked.

Today every leaf read goes through PageBytes, and PageBytes tries pages_.Claim(off) whenever Find does not already have the page, to hold the raw page in the page cache. Decoding a leaf outside an update only falls back to the reusable ring in leaves_ once DecodedFull() says the decoded cache is at its limit. Until then each decoded node is kept. LoadCounts in CdxTagImpl starts at the leftmost leaf and follows the chain through every leaf. So one count fills the raw page cache and fills the decoded cache up to its limit with the whole index. The memory stays with the file because nothing evicts it after the walk.

The fix I want is a file-level flag, passing_through_, that LoadCounts sets for the length of its leaf walk. While it is set, PageBytes reads into the caller's local buffer instead of claiming a slot. The leaf decode path also treats the walk like the full-cache case, so leaves go into the ring. I considered clearing the caches after the count, but that would also throw away pages that were cached before the count, such as ones a recent seek read. A flag leaves existing entries alone: PageBytes still returns a page it already has through Find.

I only set the flag when update_depth_ is 0. During an update the decode path never uses the ring anyway, and the pages read there are probably wanted. I save the previous value and restore it with a small scope guard, so an early error return inside the loop cannot leave the flag set. Saving rather than forcing false also covers the case where a walk is already in progress.

For observability, the public CdxFile::KeptPages returns the raw pages held, using a new PageCache::Kept that counts owners that are not kNoPage, plus the size of the decoded cache_. Leaves in the ring are not counted. The test builds an index of about a hundred leaves, reopens it, and calls KeyCount. It checks that KeptPages grew by at most a small slack. It then runs a series of SeekGEInto calls and checks that seeks still fill the caches, by at least 50 pages.